Today the command-line host can only take a watermark from a hand-written print ticket passed with --job-ticket. Trying the watermark filter means writing Print Schema XML by hand. The command should accept the watermark settings directly as options: text, font, size, style, colour or grey density, transparency, angle, position, frame, repeat and first-page-only, plus paper, orientation and resolution. Those settings should be written into the job's ticket. That ticket is the --job-ticket file if one is given, otherwise the input's own job ticket, otherwise an empty one. Mistakes in these options should be reported clearly, and --help should document every option.

Right now ParseCommandLine looks each "--name" up in kValueOptions. It rejects anything unknown with "unknown option NAME". It then takes the value from after an "=" or from the next argument, refuses an empty value, and calls the option's store. Every recognised option therefore takes a value. There is no place for flags such as --repeat or --first-page-only, and nothing for watermark settings. RunCommand only reads --job-ticket verbatim.

The watermark options get their own table, reached through FindWatermarkOption. I'll only search it when kValueOptions has no match, so the existing options keep priority. The unknown-option error now fires only when both lookups fail. An option that takes no value is handled before any value is read. If it carries "=", the error is "option NAME takes no value". Otherwise it goes straight to SetWatermarkOption with an empty string and the loop continues, so a flag never swallows the next argument. Options that take a value go through the same value-reading and empty-value check as before. They then go to SetWatermarkOption instead of store, and any error it returns comes back as-is. I'd rather keep that table separate than widen the store signature, because these options need to validate their values and report errors, and store cannot do that. Checks that involve more than one option, such as the other options needing --text, or density versus colour, belong in CheckWatermarkOptions. It runs once parsing is done, after the help/version early return (so --help still works with a half-written set of options), and before the positional count check.

Elsewhere, CommandOptions gains a WatermarkOptions member. In RunCommand, when watermark.Any() is true, the job ticket is built from the --job-ticket file, else ReadSequenceTicket on the input, else DefaultUserTicket. When no watermark option is given, the old path stays as it was. The help text documents each option, with its range and default where it has them, and says the watermark options replace any watermark the ticket already has.

Tests should pin down several things. "--repeat=x" is rejected, and "--repeat INPUT OUTPUT" still leaves two positionals. "--size=" and a trailing "--size" give the needs-a-value error. An unknown name is still reported. A bad value's message from SetWatermarkOption reaches the caller. The cross-option check fails even when positionals are missing, but not with --help. Existing options such as --printer still parse unchanged.